The relay board simulator answers the instant a command reaches it: the pseudo-terminal delivers a whole frame at once, and the reply goes straight back with no processing time. A real board on a 9600 baud 8N1 line hears and sends bytes one at a time and takes a moment to think before it answers. Clients tested against the simulator therefore never see realistic timing, and timeout or pacing bugs slip through. I want the simulator to be able to behave like the real line and board when asked, and to refuse bad timing values with an error that names the option.

Today on_readable hands every chunk read from the terminal to m_line.receive with a millisecond timestamp. Each resulting write goes out at once, or through a QTimer::singleShot when the --delay fault sets write.delay_ms. Nothing models the wire itself. A pseudo-terminal delivers a whole frame in one read, so a reply can begin before its command would even have finished arriving on a real line. Two replies also never wait for each other. I will add two opt-in settings to SimOptions: a line_time switch that paces bytes in both directions at 9600 baud 8N1, ten bits per byte, and a turnaround in milliseconds for the board's own processing time, which adds to --delay. Keeping --delay as a fault on top of turnaround keeps the two meanings apart.

For parsing, turnaround fits the existing count table. That table currently stores pointers to FaultPlan members, and turnaround_ms lives on SimOptions, not on FaultPlan. I will change the table to plain int pointers into the local options. It then gets the same 0 to 60000 range and the same refusal for text like 5ms or -1. line-time is a flag, so QCommandLineParser should refuse --line-time=1 on its own. I still need to check that its error text names the option.

With line_time on, I feed the bytes in one at a time. Each byte is counted as heard one byte-time after the later of now and the previous byte. Replies queue in an outbox, start no earlier than the previous reply's last byte, and leave byte by byte from a precise single-shot timer, rounded up so no byte is early.

The tests should pin down the parsed values for each option combination, including the 60000 and 60001 edges. They should check that every refusal mentions its option. The existing end-to-end sim test should run without either setting, with turnaround only, and with both, so the pacing path still answers and still removes the link on SIGTERM.